Reading a clients CSV reports failure in a way each caller has to take apart by hand. The whole-file reader gives back a struct holding records, a fault line number and an error string. A single row carries an optional record next to a separate error string. The baby-name check returns a bare C string or null. Each of these has its own convention, and the import command builds its "line N: why" message itself. I want these to report failure through the project's shared result type, with the whole-file refusal already worded as "line N: reason". The reason and line texts people see should not change.

Today RowRecord returns an std::optional<ClientRecord> and writes its reason through a std::string& out-parameter. ReadClientsCsvRows builds each ClientCsvRow in three fields: the line, an empty optional, and an error string. It then passes read.error into RowRecord so that RowRecord can fill it in. ReadClientsCsv goes through those rows and, at the first one without a record, clears what it has gathered and copies the line and error into a ClientCsv struct. That struct's ok() is true when errorLine is zero. This works, but the record and its reason can drift apart, since nothing stops both being set or both being empty. Callers also have to remember which field means what.

The project has a Result type in core/result.h, and Refused carries a reason into it. A Result holding a ClientRecord says "record or reason" in one value, which is what the row already means. So ClientCsvRow keeps its line and swaps the optional and the string for one Result<ClientRecord> field. RowRecord drops the out-parameter and returns Refused{...} at each early exit. The message texts stay word for word: the field count, the not-UTF-8 message keyed by kNames, "REF_NO is not a whole number", the blank-field messages and the two date messages. The row loop then shrinks to pushing {row.line, RowRecord(...)}. The header error and the quoting fault become Refused{headerError} and Refused{rows.error}.

For the whole file, I could keep a struct holding a line number next to a Result. But the only caller that matters, RunClientsImport, glues "line N: " onto the reason anyway. So ReadClientsCsv returns Result<std::vector<ClientRecord>>. On the first refused row it returns Refused{"line " + line + ": " + reason}, and the header comment says so. The wording the user sees at the command line stays the same: "The file X cannot be imported: line N: why". On success I move each value out with std::move(row.record).value(). I probably need to check that Result has an rvalue value() overload, or this copies.

In the same pass BabyFinderCheck moves from const char* (null means fine) to Result<>, returning Refused for each prompt and {} on success. RunBabyNames then tests check.ok() and throws check.reason(). Any other callers of BabyFinderCheck, probably a GUI form, still need a look, because a null-pointer test no longer compiles there. The header also has to include core/result.h. The <optional> include in the header may now be unused, and that is worth a check.

Edge cases. An empty input with no quoting fault still gives a single row at line 1 with the header error. A bad header still returns only that row. A quoting fault is still appended after the good rows before it, so the lines keep their order. Under the whole-file reader, a header-only file yields an empty vector that is ok. The first bad row still wins, because the loop returns at once. The old code cleared records on failure. Now there is simply no value, so a caller cannot see a half list.

The tests should pin the exact combined reason, "line N: " plus the old reason, for each refusal case. They should check that round-trip and mdb-export dates still read through value(). For rows, the per-row test should compare record.reason() with the expected error. That assumes reason() on a success gives an empty string, since the expected errors for good rows are blank. I should confirm Result works that way before relying on it.